Two readers of the blocks that follow the income line each keep their own identical copy of the line-splitting code and its line record. They could drift apart and treat line ends differently. I want one shared splitter, so that CR LF, LF and lone CR are handled the same way everywhere.

Right now the surface block reader (takeSurfaceBlock) and the tipster grid reader (AfterRace::readGrid, parseBlock, lineBytes) each define a private Line struct and a splitLines function in an anonymous namespace. The two copies are identical. Each walks the bytes, ends a line at CR LF, LF or a lone CR, and records begin, size without the line end, and end after the line end. If someone later fixes one copy, for example how a trailing CR is handled, the other copy keeps the old behaviour. Then the two blocks would count lines differently in the same file.

I'll move the record and the function into the racelines header and source, which already hold the shared line rules, naming them BlockLine and splitBlockLines. The header needs <vector>. Both callers switch to the shared names, and their local copies go away. The behaviour must stay byte-for-byte the same. A test should pin down CR LF against a lone CR followed by LF, a final line with no line end, and empty input giving no lines.